The drawing helpers in the toolkit return bare GDI+ pointers (paths, solid brushes, pens) and leave it to every caller to remember the matching GdipDelete* call. Each helper and caller repeats manual cleanup, and the glow-text routine keeps five pointers alive across nested success checks with a hand-ordered teardown at the end. The result is easy to get wrong and hard to read. These objects should free themselves when they go out of scope, whatever path a function returns by, and drawing output should not change. The declared contract in the header should say so.

Right now createRoundPath, createSolidBrush and createPen each hand back a raw GpPath*, GpSolidFill* or GpPen*. The header says "the caller deletes them". Every user in this file, including drawFlatFrame, drawTwoLines, fillRect, fillRoundRect, drawRoundRect, drawLine and drawText, follows the same pattern. It creates the object, bails out if it is null, draws, and then calls GdipDeletePen, GdipDeleteBrush or GdipDeletePath. fillGradient builds its GpLineGradient inline and also deletes it by hand. drawGlowText is the worst case. It keeps work, workGraphics, small, smallGraphics and brush as nulls, chains the creations inside two nested ifs, and then frees all five at the bottom in a chosen order.

The fix is to give these objects owners. The framework now carries gdiplus_owners.h, with owner types such as fw::GdipPath, GdipSolidFill, GdipPen, GdipLineGradient, GdipBitmap and GdipGraphics, and a gdipMake helper that calls a Gdip create function and wraps the result. The element code and the test picture code are moving to the same types, so the toolkit helpers should follow. I change the three factories to return the owners and update the header comments to say the result is "empty when GDI+ makes none". Every draw call then passes .get(), and the trailing deletes go away. I could keep returning raw pointers and wrap them at each call site, but that leaves the ownership contract implicit in the signature. Returning the owner makes it impossible to forget.

In createRoundPath, the old code returned nullptr when GdipCreatePath failed. Now it returns the empty owner, and callers still test it with !path. Whether gdipMake yields an empty owner on a non-Ok status, and not only on a null output, is probably how it works, but I should confirm that in the helper. fillGradient relied on both checks, because an empty rect gives no brush. In fillRoundRect and drawRoundRect I keep the if-with-initialiser form, so the brush or pen dies before the path. That ordering does not matter to GDI+ here.

drawGlowText becomes a flat sequence of early returns. The ordering the old code handled by hand now comes from declaration order. Each graphics is declared after the bitmap it draws on, so it is destroyed first. That matters because a GpGraphics from GdipGetImageGraphicsContext should not outlive its image. I will leave a comment saying so, so nobody reorders the declarations. The brush is created after workGraphics and checked together with it. If either fails we return, as the old combined condition did. If small or smallGraphics fails, the old code drew nothing to the target, and so does the new code. The early guard on non-positive sizes is unchanged.

The header also switches from a toolkit-local gdiplus_flat.h to the framework one and adds the owners include. Anything else that called createPen, createSolidBrush or createRoundPath and deleted the result needs a look. With the new types, a leftover GdipDeletePen(pen) will either fail to compile or would free the object twice. Uses of createRoundPath with setClipPath must pass path.get().

For tests, I want to pin down that the helpers draw the same pixels as before. Filling and outlining a round rect, a gradient over a non-empty rect, and glow text on a small bitmap should match reference output. An empty rect in fillGradient, and a glow area too small for a halo, should both draw nothing and not crash. I also want a check that the factories return an empty owner, not a dangling one, when GDI+ refuses, for example with an invalid pen width if that fails.